The file-system interface that makes any call fail on demand in tests belongs to the story tools alone. The rest of the program, such as reading the story's files or loading kep-web's page, cannot use it. It should be one interface for the whole program.

Today this tool writes its map through tools::replace_file on tools::real_file_system(). When that fails it prints the reason from tools::failure_reason, which drops the operation from the Status and keeps only the errno text. I am moving FileSystem out of the tools' common code into base under plain namespace kep. That way the story-file readers and kep-web can share it and their failures can be injected too. replace_file is a tools concern that builds on the interface, so it gets its own header in common rather than dragging stream and Status baggage into base.

Here I include both headers and call real_file_system() unqualified, which should resolve from kep. For the reason I use written.detail() instead of failure_reason. I still need to check that detail() gives the bare reason, not the "cannot write: …" form. The build files that leaned on the tools::FileSystem alias need the same include and qualification changes. A test should make the map write fail and pin the exact "cannot write the map to …: reason" line, the kUsage exit, and that the previous map is left untouched.